Comparing a project with what is actually on a gateway is only possible from the command line (`vesk diff --host …`). Commissioning staff work in the editor, so they cannot check from there whether a gateway still runs what the project describes. The editor's online menu should offer "与网关比较". It should open a window that preselects the gateway of the current selection and lets the user pick or type another. The window then lists the differences in scene and action terms, shows "相同" when there are none, or shows a clear read error when the gateway cannot be reached. The project's own compiled files must stay untouched.

Today the only way to compare a project with a gateway is the command-line `diff`. It takes `--host` and `--file-port`, reads the gateway's files, and prints entries such as "修改 s1.json" followed by the changed item. The commissioning test now expects that line in scene terms, "场景1 动作1: 值 0,0,0,0 → 0,0,0,80", rather than raw JSON, and the CLI also logs a note when the project had compile errors. The editor has nothing equivalent. I am adding an "NDiff" command to the online menu, registered next to "NCheck" and "NSim", that opens a gateway-diff window. This test file covers the check and compile-all windows, so the end-to-end GUI test for the new window belongs here.

I want the test to drive the real window through its widgets rather than calling the comparison directly. The window is what users touch, and the comparison itself is already covered from the CLI side. The setup needs a real gateway to read from, so the test starts the e2e gateway process. It generates a two-gateway project and rewrites its IPs to 127.0.0.1 and 127.0.0.2. It compiles the first gateway and uploads that archive to the listening gateway. It also keeps the archive's bytes so it can later check that comparing never rewrites the project's own objs/.

Host preselection should come from the tree selection. The test selects a scene under 127.0.0.2, triggers NDiff, and expects a visible widget named "fmGatewayDiff" with the title "与网关比较". The "HostBox" combo should show 127.0.0.2 and offer two hosts. The combo has a line edit, so a host can also be typed, and the test uses that to reach 127.0.0.1 and the nonexistent 127.0.0.3. The gateway's file port is not the default, so I reach the window's model through `ui::GatewayDiffModel` and set `filePort`. I also set `fileOptions.downloadIdleMs` to 300 so failed or finished downloads settle quickly.

The comparison probably runs off the UI thread. After clicking "CompareButton" the test therefore polls with a small `WaitFor` helper until the button is enabled again and the main window is no longer busy. The helper processes events every 20 ms and gives up after 10 s, and its result is checked with `EXPECT_TRUE`. Then the test reads every line of "DiffList".

The test pins down three outcomes. Against the freshly uploaded archive the list is exactly "相同". After changing one action's opt from "关(0,0,0,0)" to "关(0,0,0,80)" and reloading the project, the list holds exactly the file header and the one scene/action line, which matches the CLI wording. That shows the window and the CLI share the same formatter, and that the comparison uses the editor's current project rather than a stale compile. Against 127.0.0.3, where nothing listens, there is a single line starting with "读取网关文件失败" and no diff. I check only that prefix because the rest of the message depends on the transport error. Finally, the archive bytes must be unchanged, so the comparison has to compile into somewhere other than the project's objs/.

Elsewhere, the menu entry and command registration are needed, and the window's compile-errors note should use the same text the CLI now logs. The fixture's temporary directory is removed at the end.